The test helper type that describes a Word package to write is named DocxSpec, and local variables are called "spec". "Spec" reads like a specification or a test spec rather than the parts of a .docx file: body, headers, footers, footnotes and settings flags. It should be renamed consistently across all tests and fixtures that build documents. Behaviour must not change.

Every test that needs a template builds a struct naming the package kind (plain, Template, MacroTemplate), the body XML, header and footer parts keyed by file name, optional footnotes, a created timestamp, and flags such as mailMergeSettings and appStatistics. It then hands the struct to WriteDocx. In this file FortyPages builds one with a template body, header1.xml and footer1.xml carrying MERGEFIELD and PAGE fields, a 2020 created date and mail-merge settings. It also reports how many merge fields it holds through the out parameter. The struct is really the set of parts of the package, so I am renaming the type to DocxParts and the local variables from spec to parts. I could keep the old name as an alias, but a single clean rename is clearer and the helper is probably only used inside tests.

This is purely mechanical. The nested Kind enum moves with the type, so DocxSpec::Kind::Template becomes DocxParts::Kind::Template. The field names stay the same. The declaration in the shared test-support header, and probably WriteDocx's parameter type, need the same rename. So do the other fixtures: the merge-package tests, the word-processor tests (including the variable named "two"), the main-form fixture and the doc-tool test. Some continuation lines need re-indenting because the variable name is one character longer. No new test is needed. The existing suites compiling and passing unchanged is the check, with the same merge-field count from FortyPages and identical written packages.